The blend interpolators for points, colours and quaternions each carry their own hand-written stream load, save, equality, clone and viewer code for the last blended value, and the copies have drifted apart. The quaternion kind saves from a copy, but the point and colour kinds save their live member, so writing an object out may quietly alter the value it holds. The quaternion kind also keeps no validity flag the way the other two do. I want the three kinds to behave the same way, with the file format, equality results and viewer labels left unchanged.

Right now NiBlendPoint3Interpolator and NiBlendColorInterpolator each hold a value member (m_kPoint3Value, m_kColorValue) plus an m_bValidValue flag. NiBlendQuaternionInterpolator holds only m_kQuaternionValue. Each class writes out its own LoadBinary, SaveBinary, IsEqual, CopyMembers and GetViewerStrings. The bodies are nearly the same, with three differences. Point and colour set the flag from IsValid after loading, and quaternion has no flag to set. Point and colour copy the flag when cloning. Quaternion alone saves through a local copy, q, and does not call SaveBinary on the member directly.

That copy is the part that matters. Saving can snap the components it writes. Because of that, the point and colour kinds can change their own stored value just by being streamed out, while the quaternion kind does not. This is the kind of drift that happens when three copies of one piece of code are kept up by hand. I would rather fix it once than patch the point and colour bodies and hope they stay in line.

I see two ways to share the code. One is a common base class between NiBlendInterpolator and the three kinds. That would mean touching the class hierarchy and the RTTI declarations that VY_BLEND_KIND_COMMON already produces. The other is to keep the three classes as they are and replace the loose members with one small templated holder. The holder has the value, the valid flag, a Load that sets the flag through NiInterpolator::IsValid, a const Save that writes from a copy, and an equality that compares only the value. I'll take the holder. It leaves the hierarchy alone. The five per-class functions then differ only in the class name and the viewer label, so one local macro can stamp them out and be undefined right after. I pass the old labels "m_kPoint3Value", "m_kColorValue" and "m_kQuaternionValue" to the macro so the viewer output keeps its wording.

Some things stay the same. LoadBinary still returns false at once if the base fails to load, and otherwise reports the stream's load-failed state. IsEqual still compares the value and ignores the flag, which is what the old code did. Some things change. The quaternion kind now gets a valid flag that is set on load and carried through clones. That depends on IsValid having an overload for NiQuaternion, which I still need to check. The header gives the quaternion kind no GetValidValue, so nothing outside the class reads that flag yet.

The other code that touches these members has to follow. The Update methods for point and colour pass m_kValue.m_kValue and m_kValue.m_bValid into BlendVector as the last-value and validity outputs. The quaternion Update writes m_kValue.m_kValue in both the single-interpolator branch and the weighted branch. In the header, GetValue and GetValidValue read from the holder, and each holder starts from INVALID_POINT3, INVALID_COLORA or INVALID_QUATERNION, as the old defaults did.

A test should check four things. First, saving a point or colour interpolator whose value would snap leaves GetValue exactly as it was before the save. Second, a save-then-load round trip of each kind gives the same bytes as before and sets the valid flag to match IsValid of the loaded value. Third, a clone copies both the value and the flag, and IsEqual still ignores the flag. Fourth, the viewer strings keep their old names.